When a tool runs the install engine without an application object, the target folder is empty, so an install would write package files into the root of the current drive. In that case nothing should be installed at all. The empty fallback state is also allocated and never freed.

Today State() hands back AfxGetApp() when one exists. Otherwise it lazily allocates a CTarnSetupShellApp with new and never frees it. Install then passes app.m_strTargetDir straight to CSetupPackage. With no application that folder is empty, so a path built as "<TARGETDIR>\x" probably resolves to "\x", which is the root of whatever drive is current. I'd rather refuse up front than rely on CSetupPackage to catch an empty folder. So Install returns 0 before building the package when m_strTargetDir is empty. I still need to check that callers read 0 as "nothing done" and don't expect a log or notifications.

For the fallback I switch to a function-local static, which is constructed once and destroyed at exit, instead of the leaked pointer. State() can also return a non-const reference; Install still binds it as const. The static's destruction order at exit should be harmless, but it deserves a look.

A test should run Install with no application object and confirm it returns 0 and creates nothing in the drive root. Installs with a target folder set should behave as before.